The window can now save a job (source, destination, masks, sort, template, line ends, encodings and so on) to a file, but the command-line tool has no way to run one. Anyone who wants a saved job to run unattended has to retype every setting as a switch. The `run` command should accept a saved job file and run it exactly as the matching command line would. Any setting also given on the command line should win over the job's value. A job file that cannot be read, or that leaves no source or destination folder, should fail with a clear message.

Today `RunCommand` takes the parsed `RunOptions` and hands them straight to `MakeSettings`, which turns them into `run::RunSettings` and reports bad values with a usage exit. A job file carries the same facts as a `run::Job`, read through `run::ReadJobFile`. I could fill `RunSettings` directly from the job. That would bypass `MakeSettings` and give a second path whose checks and defaults could drift from the command line's. Instead I'll merge the job into a copy of `RunOptions` first. `RunCommand` then goes on unchanged, and a job file behaves the same as the command line that spells it out.

For the merge to let the command line win, I have to know which options were actually typed, not just what value they hold. The options therefore need a `job` path and a `given` record, with flags for source, destination, levels, masks, sort, line ends and the three encodings, and the parser has to set them. That parser work is elsewhere and still needs doing and a look. Interval and template seem to signal their own presence, so I test `o.interval`, `o.template_text` and `o.template_file` directly. The job's interval and template apply only when the job marks them as on. Line ends are stored as an enum in the job, so I convert them back to the option word with `files::LineEndsWord`. The on/off switches combine by OR. `flat` is on if either side asks. `no_create_folders` follows `!job.CreateFolders` and `rename` follows `!job.Overwrite`, which matches how the window builds a job from `DestinationFlags`. So a command-line switch can only turn such a behaviour on, probably because the command line has no way to switch them off.

Edge cases. With no job path the options pass through untouched. A read failure prints the reader's error behind the `rowsmith-cli: ` prefix and exits with `kExitUsage`. After merging, an empty source or destination gets its own message naming the job file and the missing folder, rather than an obscure failure later in the run.

Tests should pin down four things. A job file alone yields the same settings as the spelled-out command line. A given source, masks or encoding overrides the job's value. Flat and rename switches add to the job's settings. An unreadable file, and a job without a destination, each end with the usage exit and their message.